This file keeps its own private helper for deciding whether a caller actually supplied a string: not null and not empty. It uses that helper to reject a missing DN or attribute type in dsdereg, dsmodify, dsmodpad and dsmodone. The same rule is needed in other parts of the directory-services layer, and a private copy here can drift from the one used elsewhere. I want every entry point in the layer to use the same shared "was a string given" rule, so a blank DN or type is rejected the same way everywhere.

Right now the file defines `given` in its anonymous namespace. It returns true only when the pointer is non-null and the first character is not the terminator. dsdereg, dsmodify, dsmodpad and dsmodone call it to return DS_NO_DN for a missing DN. dsmodone also calls it to return DS_NOTHING_TO_SEND for a missing attribute type. The helper is tiny, but it carries a rule about what counts as supplied, and that rule belongs to the whole layer rather than to one file.

My plan is to drop the local copy and call `qor::ds::given` at each site, next to the other shared helpers this file already uses, such as `qor::ds::clear_error_texts`, `qor::ds::run_synchronously` and `qor::ds::protocol_failure`. I could keep the local name with a using-declaration, or leave the private copy and add a second one elsewhere. I prefer fully qualified calls because they match how the file already reaches into `qor::ds`, and they make clear there is one definition. A second copy is exactly the drift I want to avoid.

Behaviour has to stay the same. The shared function must treat null as not given and an empty string as not given, and it must accept any non-empty string, including one of only spaces, since the current helper does not trim. The order of checks in each function does not change. The session check comes first, then error texts are cleared, then the DN check runs, and for dsmodone the type check runs before the values check.

Outside this file, the shared `given` has to be declared in a header this file already includes and defined once in the `qor::ds` namespace. That header probably also serves the other callers, but I still need to confirm that. Any other file with its own private copy should move over too. Tests should pin down that null and "" DNs return DS_NO_DN for all four calls. A null or empty type in dsmodone should return DS_NOTHING_TO_SEND, and a whitespace-only DN should still get past the DN check.